Several DSP kernels each carry their own copy of two small vector idioms. The first holds values between two limits, and in one file it is a local helper that takes vector bounds, so every call site splats -1/1 or the output limit by hand. The second brings a delay-line read position that has strayed up to one length out of range back into the line. These copies have drifted in name and signature and are easy to get subtly wrong. I want one shared, lane-generic version of each, used everywhere, with no change to audio output.

In this kernel, readRun wraps its position inline. It adds the length where the position is below zero and then subtracts it where the result is at or above the length. The file also defines clampBetween, which takes its lo and hi as F8 and is min(max(x, lo), hi). Because of that, the pan computation has to splat -1 and 1, and the output stage builds lo and hi from outputLimit before it clamps both channels. The other kernels do the same thing in different ways. The Ombrisk file has its own clampTo, which takes float bounds, and its readLine wraps with the same two onlyWhere lines. Velloway writes the min/max clamp out in full.

I'll put both idioms in the shared vector header next to onlyWhere, as templates over V. clamp takes float bounds and splats them itself, because every caller has scalar limits. wrapOnce takes a float length and does the same single add step and single subtract step. Giving it vector bounds, the way clampBetween does, would just move the splats into every call site again. Taking float bounds matches what clampTo already does, and it keeps calls like clamp(pan, -1.0f, 1.0f) short. Once this is in place, clampBetween goes away here and clampTo goes away in Ombrisk, and Velloway uses clamp too. I'll also search the project for any other hand-written min/max clamps or inline wraps that should move over.

The behaviour has to stay the same. wrapOnce must keep its two-step order, add first and then subtract, and it must check against the length again after the add. A position of exactly -length becomes 0. A value just under zero that lands exactly on the length after the add is brought back down by the subtract. It only fixes positions that are at most one length out of range, as the comment says. readLine in Ombrisk still keeps lengthF for its own anySet fallback, so only the wrap moves there. In readRun, lengthF may still be used further down for other work, and I need to check whether the local splat is still needed or now goes unused. clamp keeps max before min, so its result for NaN matches the old helpers.

A test should compare clamp with a scalar min/max across values below, inside and above the range, at both F8 and F4 widths. For wrapOnce it should check 0, -length, just under length, exactly length, and just under 2·length against the scalar one-step wrap. A render of each processor before and after the change should come out bit-identical.